Every job currently gets its own traffic meter with nothing tying meters together. Concurrent jobs should instead share one set of loaded counting programs and one map, found through a registry file path given to the meter. Each job adds its cgroup to that map. When a job ends, it must remove its own entry, even if by then it has dropped to an unprivileged system user. A job that is killed outright cannot clean up, so the next meter to start should drop entries whose cgroup no longer exists. Without this, the shared map fills with stale entries.

As I read it, a TrafficMeter is built for a named job and owns that job's JobCgroup. I still need to check whether each meter loads and attaches its own send and receive programs today. If it does, concurrent jobs duplicate the programs and there is no shared place to find them. The plan is for the meter to take a registry path. That file holds the sent and received program ids and the map id. The first meter writes it, and later meters reopen the existing objects by id and add their cgroup id as a key in the map.

Removal is the awkward part. Opening a map by id needs privilege, so a job that has switched to uid and gid 65534 cannot look the map up again when its meter is destroyed. The meter should therefore keep the map descriptor it opened at construction and delete its key through that descriptor in the destructor. I prefer this to reopening by id at teardown, which fails once privileges are gone. It also avoids needing anything beyond the id-based lookup.

Killed jobs never run the destructor, so their keys stay in the map. On construction, a meter should walk the map's keys and delete any whose cgroup id no longer names a live cgroup. A cgroup that is still busy must keep its entry. A reused name gets a new cgroup with a different id, as the existing JobCgroup test shows, so the stale key is recognisable once the empty leftover has been replaced.

The test reads the registry's three numbers and lists the map keys. It checks that a second meter in a forked child sees two entries, which means it shares the first meter's programs and map. After that child drops to 65534 and deletes its meter, only the holder's cgroup id should remain. A child that leaks its meter and exits should leave two entries. Once a JobCgroup with the same name has replaced the leftover cgroup and a further meter starts, the keys should be exactly the holder's and the new meter's cgroup ids.